The AVX2 version of env_interpolate_shares does two gathers for every eight lines, even when the slot indices rise along an arranged table and sit close together. That is the common case, and this kernel is hot. It should get cheaper there. Results must stay identical to the portable version.

Right now interpolate_avx2 loads eight slot indices and does two _mm256_i32gather_ps, one at k and one at k+1. The portable version does two scalar look-ups per line. Gathers are slow, and along a rising table the eight indices usually lie within eight of the first one. In that case I can load eight contiguous slots from slot[i] and slot[i]+1 and rearrange them with _mm256_permutevar8x32_ps. The kernel doesn't know how many slots exist, though, so a contiguous load past slot[i]+7 could run off the end. That is why I'm adding slot_count to the signature. It is documented as the number of values, with every slot[i]+1 below it.

For small counts I copy the slots into a zero-padded local buffer, so the unaligned loads stay readable. For larger counts, or when any offset in a group falls outside 0..7, I keep the gathers. The range check compares offsets unsigned against 7, so negative offsets fail it. The portable variant ignores the new argument. The declaration, the variant table, and every caller need the extra parameter. The comparison test should pass bands + 2 and sometimes sort the indices, so that both the permutation path and the gather path are checked against the portable variant.